The line entry dialog currently caps a typed unit price and quantity at the stored amount bound, not at what may actually be typed. The stock books already refuse larger values when saving. The dialog should apply the same per-figure limits, so it never accepts a line that saving will then reject.

Right now LineEntryDialog::save refuses a price when it is missing or above purchases::largest(). It refuses a quantity when it is missing, when its absolute value is above that same bound, or when it is negative outside a returns context. largest() is really the bound for an amount. The book-level check now holds a quantity and a price to Decimal::maxEntry() and only the amount to largest(). That check is the shared purchases::checkFigures, which the other book's checkValues also calls. So the dialog can let through a figure that the book later rejects with "数值超出范围！", a generic message that doesn't point at any box.

The fix is to compare price and quantity against Decimal::maxEntry() in the dialog. The sign rules stay as they are, and the amount check through purchases::amount stays as it is. I'm not calling checkFigures itself here: it throws, and the dialog needs to put focus on the offending field with its own message. Tests should cover a price or quantity just above maxEntry being refused with focus on m_jg or m_sl, a value exactly at maxEntry being accepted, and a negative quantity on a returns line within the bound passing.